Clicking a station tile should stop whatever is playing exactly once and then play the station that tile names. Today stop and connect are reached through the form's button click handlers, so the command sequence the player receives is hard to pin down.

Recording code reaches playback through the form's button handlers: EndRecordingAndStop calls form.sBitBtn3Click to stop, and StopRecording calls form.sBitBtn2Click to reconnect. Tile clicks probably follow similar paths, and any UI handler can do more than stop or connect, such as touching buttons or issuing a stop of its own. I suspect a station click currently sends the media player more than one "stop" before the new URL. I'd rather have a single Player.Stop() and Player.Connect() that callers use directly, and switch the recording code to them so it no longer depends on button handlers. The tile click path still needs a look to confirm it goes through the same calls.

The test should fix the exact order, not just that playback ends up on the right station. Starting with seven stations, I take the station at tile (1, 0), assert it is nonzero, and clear the recorded mock calls. Selecting that cell must then produce exactly "stop", then "URL" followed by the station's URL, then "play". A duplicated stop or an extra call fails the test.